The command line's iCalendar export (`--formato ics` with `--eventi`, `--transiti` or `--occultazioni`) produces events with no reminder at all. Users who import the calendar should be able to ask for an alert a chosen number of minutes before each event, within a sensible bound, and the help text has to say so.

This file holds the usage text. Today it describes `--formato ics` as one calendar event per entry, with the time in UTC and an Italian title, and it says nothing about alerts. The option parsing elsewhere gains a `--promemoria` value. It is whole minutes from 0 up to `PROMEMORIA_MASSIMO`, and the comment there calls that a week. Using it without `--formato ics` is refused. So the help needs an entry placed just after the ics description, because the option only means something there. The entry should also say that leaving it out gives no reminder.

I don't want to hard-code the upper bound in the prose. I'll splice `std::to_string(PROMEMORIA_MASSIMO)` into the raw string, which means the header providing that constant has to be included here too. That way the help text and the parser's error message can't drift apart. A test could check that the usage text contains the same number the parser accepts. The VALARM output itself probably lives in the ics writer, which still needs a look.